In the exception header, FileNotFoundException sits apart from its sibling IntLibException subclasses: it comes after the block of macro-generated subclasses and after the macro's undefinition. I want the IntLibException family declared in one run that starts with NoSuchAtomException and FileNotFoundException, so the header is easier to read and maintain. Nothing a caller sees should change.

Today the header declares NoSuchAtomException, NoSuchElementException, NullPointerException, ArrayIndexOutOfBoundsException, TypeException and FatalIntLibException through RIBOZEN_INTLIB_SUBCLASS. It then undefines the macro, and only after that declares FileNotFoundException by hand, followed by SocketException. I want FileNotFoundException placed right after NoSuchAtomException, with the rest of the macro uses after it. That means the #undef has to move too, so it stays after the last invocation and still comes before SocketException. Otherwise NoSuchElementException and the others would fail to expand. The order probably ought to follow the definitions in the implementation file, but I still need to check that. This is a reordering only: every declaration, including the constructor signatures passed to the macro, stays as it is.

Ordering should not break anything. FileNotFoundException and the macro classes all derive from IntLibException, which is declared earlier. FatalIntLibException only needs IntLibException for its converting constructor, not FileNotFoundException. The change sits next to the fix that prints an exception's line number through the fresh-stream format helper in IntLibException::output and FatalSocketException::output. The header itself needs nothing for that fix. A test should check that the header compiles, that RIBOZEN_INTLIB_SUBCLASS does not leak past it, and that catching each subclass as IntLibException still works.